On the margins page, the range text beside each margin entry comes from one dialog-wide lowest/highest pair, so all four sides show the same limits even when the model gives each margin its own range. The page also builds these labels itself with a margin-only format, unlike the other pages' range labels. Each label should instead show its own margin's range, in the unit currently chosen, and follow unit changes and page reactivation like other range labels. The unit labels must still be right whenever the page opens or comes back into view.

Today the margin page's unit radio handler calls show_labels whenever wants_display says so or on WM_COMMAND. That function loops over kRangeLabels, loads each side's name from kMarginNames, formats s->lowest and s->highest with kMarginRangeText, and writes the result into the label. Every side therefore gets the same bounds, the MarginState pair that defaults to kDefaultLowest and kDefaultHighest (0 and 500), regardless of what the model allows for that margin. The same function also sets the mm/inch unit labels. The labels are tied to the radio group rather than to the settings they describe, which is the root of the problem.

The records table points the way. The entries and up-downs are already records bound to a setting through SettingRef, and range labels elsewhere are plain static records with a range label handler and a string id. I will give each margin label its own kControlStatic record using RangeLabelHandler, bound to the same setting as its entry, with strings 9040 to 9043. That handler probably reads the bound setting's range and formats it in the current unit, which is what I want; how it picks up the unit still needs a look. The custom paper size page is moving in the same direction, taking a side's range from the setting's ItemInfo where the model supplies one, so the margin page stays consistent with it. Patching show_labels to look up per-setting ranges would duplicate that shared logic and keep the margin-only format alive.

While wiring this up, I find that the SettingRef names do not match their ids. kMarginSettings lists 1825, 1827, 1826, 1828, and the labels, entries and up-downs pair up as 1665/1666/1667, 1675/1676/1677 and so on. The names kTop, kBottom, kLeft and kRight are attached to 1825, 1826, 1827 and 1828 in a way that does not fit the order used elsewhere. I will rename them so 1825 is left, 1826 right, 1827 top and 1828 bottom. Each control keeps exactly the setting id it had, so behaviour does not change; only the names become readable. Each new label record takes the same ref as the entry beside it.

What remains of show_labels is the unit labels, so it shrinks to show_unit_labels. The radio handler calls it on UM_REFRESH_CONTROLS or WM_COMMAND rather than through wants_display. The range labels then follow on the refresh that UnitRadioHandler requests, like the entries do. Because wants_display no longer drives the unit labels, MarginDialogHandler calls show_unit_labels on WM_INITDIALOG and on PSN_SETACTIVE, so they are right when the page first appears and when it becomes active again. kRangeLabels and kMarginRangeText lose their last uses and go. kMarginNames and kRangeMessage stay, probably for the out-of-range warnings.

Edge cases: the new label records carry nullptr flags rather than kKeepEnabled. They will probably follow their setting's availability, which seems right for a label, but I will check that the text does not vanish while "own margins" is off. MarginState's lowest and highest may still drive entry validation. If the per-setting range differs from them, the label could promise values the check rejects, so that path needs a look. A setting with no range of its own is another case: I need to know what RangeLabelHandler shows then.

A test should open the page on a model whose four margins have different ranges and check that each label, including left beside 1666 and top beside 1676, shows its own bounds. It should switch between millimetres and inches and check that both range and unit labels update. It should also leave the page and come back, checking that the unit labels are still correct after PSN_SETACTIVE.